A transaction addressed to machine 0 returns status 0 with an empty reply. Nothing answers a broadcast, so callers cannot tell from the result which command went out. Callers, including the exported commands that use the link, expect the request to stand as its own reply once it is written: its command byte as the status and its data as the reply data. It should still return at once, without waiting for an answer. Separately, reading a reply should not cost more system reads than needed when the whole frame has already arrived, however long it is.

Today the broadcast path in the link transaction writes the request and returns 0 with a reply length of 0. It does not wait. So a caller sending command 0xB1 to machine 0 gets the same result as a real success from any machine. The exported commands built on this path then treat machine 0 as a normal success. They may touch their outputs as if a reply had come. I want the written request to become the reply. The status should be the command byte (0xB1 here), and the reply buffer should hold the request data ("010203"). The clock must still not move, for zero hops and for one relay hop.

I prefer this to adding a separate broadcast flag or error code. Callers already read the status and reply through one path. An exported command can then tell "sent, nobody answered" apart from success without any new plumbing. One thing needs a look: any export that writes its outputs on a zero status. With the new non-zero status it should leave the outputs alone.

For reading, ComReadFrame probably reads the reply in smaller pieces than have already arrived. I want it to read the header first, then the rest of the frame in one read sized from the header's length. When bytes trickle in, it should keep waiting and join the pieces until the frame is complete or the time runs out.

The tests should pin several things. A broadcast returns the command byte, its reply equals its request data, and no time passes, for both hop counts. A whole reply costs exactly two reads on the test line for data sizes 0, 1 and 248, and the data comes back intact. A frame scheduled one byte per millisecond, read with a 200 ms first wait and a 1000 ms total, comes back equal to the sent frame at its full length. The empty-data case matters because the "rest" read then covers only the frame's trailing bytes.